Once a lookup selection list holds a value, for example after "Krimi" is chosen to narrow the overview or set on a registration, a screen reader names it by that value instead of by its label. A blind user then hears "Krimi" with no idea which field it is. Every lookup list should keep its label's name, in each language, whether or not it shows a value.

Today TDBLookupComboBox only works out a spoken name in showPopup. A local spokenName helper takes the combo's own accessibleName, or else the text of a sibling QLabel whose buddy is the combo (with the '&' removed), or else its tooltip. It puts that name on the drop-down view. The closed combo has no such logic, so its name comes from Qt's standard combo-box accessibility. That probably falls back to the current text once accessibleName is empty. The labels change with the language, so setting a fixed accessibleName when the form is built won't work. The name has to be looked up whenever it is asked for.

So I'll install an accessibility hook, TLookupAccessible::install(), in the constructor. The hook answers the combo's name the same way the popup does. I'll move the label lookup into the shared LookupAccessible header as labelledName, so the popup and the closed list can't disagree. The install call runs once per combo, so it probably has to be idempotent. I should check how it registers itself. Tests should pick a value in each lookup list on the overview form and on the registration form. They should then assert that the spoken name equals the label text in both Danish and German, not the value shown.